The notification codes that the show viewer reacts to are action, picture and window mode, with the values 12, 14 and 17. Today they sit as loose namespace-level constants next to unrelated constants such as the window-mode values kModeFullScreen, kModeFramed and kModeFrameless. It is not obvious that they are values of a notification's code field. The codes should be scoped to the notification type they describe, so readers and callers see the link directly. The numeric values and the viewer's behaviour must stay exactly as they are, and the viewer tests should keep passing unchanged in meaning.

Right now the header declares kNotifyAction, kNotifyPicture and kNotifyWindowMode as inline constexpr ints at namespace scope, directly above TViewerNotification. They sit in the same run of constants as the kMode values. TKivShowViewer::HandleNotification switches on notification.code against these three names. For an action it builds a TKivActionInfo from ints[0] and ints[1] and the text. For a picture it forwards value to OnPrint when both exist. For a window mode it applies the mode only when at least three ints are present. Nothing ties the codes to the struct except proximity and a comment.

I'll move the three codes into TViewerNotification as static constexpr members named kAction, kPicture and kWindowMode, keeping 12, 14 and 17. Dropping the "Notify" prefix is reasonable once the struct name supplies that context. I could have wrapped them in a separate enum or enum class, but code is a plain int and the text field is already documented by code number. An enum class would force casts in the switch and in brace-initialised test notifications. Static constexpr ints in the struct keep the literal comparisons and aggregate initialisation working as before. The old namespace names go away rather than staying as aliases, so every use has to be updated. That means the switch in HandleNotification and the ShowViewerTest cases. Other users in the project probably exist and still need a look, since they will no longer compile.

The test NotificationsBecomeActionsPicturesAndWindowModes just needs the new qualified names. It should still pin down the same points. A none action is dropped while the run-app and goto-time actions arrive in order. A null picture is ignored. A frameless 2000x1000 window is placed at {0, 60, 1920, 1020} with device bounds {0, 0, 1920, 960}. A window-mode notification with only one int produces no new placement.